When a large sheet is read in two halves, the notice can go wrong for problems in the second half. Cells that are empty or not numbers there may be reported with the wrong line numbers, or not counted at all. The notice should match a reading of the whole file.

Today SecondHalf::parse accepts its result whenever the reader stopped exactly at m_end. It takes over the reader's maxY, skipped lines and notNumbers, but not the new emptyColours count. Now the reader also records where the first bad or empty cell was, such as "line 2, column g", and it already keeps per-record line numbers in recordLines. In the second half those line numbers are only correct once the first half's line count is known, which happens later. An example string or a line step made there would point to the wrong line.

I could shift the second half's line numbers afterwards. But the examples are already formatted text, so that means rebuilding them and merging the counts. It is simpler to trust the half only when there is nothing to report: no skipped lines, no not-numbers, no empty colours, one record per line (lines.first == 1, no steps), and still the position check. Anything else falls back to the whole reading. Tests should check that a not-number or empty cell in the second half gives the same counts and example as a single read. They should also check that a clean file still uses the half.